Launcher start is slower than it needs to be. The window thread makes the window and its pages, and then it reads, blurs and decodes the wallpaper pictures one after the other. That wallpaper work could run while the window is being built. The picture box kit needs a way to decode a picture ahead of time on any thread, so that a box later given equal bytes shows it without decoding again. This needs a test.

Today MainWindow::create calls load_random_wallpaper on the window thread after the form is built. The home blur and page-level copies are made there too, and each PictureBox decodes its bytes when it gets them. The kit already shares decoded pictures by bytes through detail::shared_picture. A decode done earlier is only reused if something keeps the shared entry alive. So I'll add prepare_picture(string_view). It returns that entry as an opaque shared_ptr<const void>, or null when the bytes don't decode to a non-empty picture. The caller holds the handle until the boxes have the picture. This is simpler than a separate cache with its own lifetime rules, and callers don't need to see the kit's picture type.

In the launcher, a small helper reads the settings on the window thread and starts a worker. The worker loads the wallpaper, applies the home blur and page level, and prepares both pictures. If a thread can't be created, the same work runs in place. The window thread joins where it used to load the wallpaper, and releases the handles after show. make_start_copy then has to return early when the copy already exists at the requested level. Otherwise the later calls would redo the work. The test should decode on a worker and check that garbage gives null. It should also check that a box given a different buffer with equal bytes raises use_count to 2. Finally, the pixel must still paint after the handle is reset, and image() must return the bytes.